The double spin editor gives no way to tell when the user has finished entering a value. Listeners only get a signal on every text change, so a half-typed "1" on the way to "146" looks like a real value. Pressing Enter today just beeps and does nothing. The editor should treat Enter as confirming the typed value, clamping it into range without a beep. Callers also need a signal when editing ends, whether by Enter, a step, or the focus leaving, so they can act only on whole values.

Right now the key filter refuses Return and Enter, so they beep like any other rejected key. Typed input is clamped only in leave(), when the focus goes, and StepUp/StepDown just call setValue. The only signal is changed(), which fires on every keystroke. A caller that reacts to changed() sees partial input such as "14" on the way to "146.5", and there is no moment that marks the value as final. So I am adding an editingFinished() signal to the header and documenting its three triggers: focus leaving, Enter, and a step.

For Enter I route straight through owner_->leave() and accept the event. That reuses the existing clamp and emits from one place, instead of copying the clamp logic into the key handler. leave() emits after clamping, and each step emits after setValue. Typing still never emits. The existing typing test types "\r" and counts it as a beep, so its beep counts drop by one. A new test should cover these cases: typing gives no emission; Return clamps "14" up to 24 with no beep; keypad Enter keeps "146.5"; and a key step, a button click, and leaving each count once.